The header comments on the exception family are wordy. They repeat what the class names and declarations already say, which makes the header slow to skim. I want them trimmed to the essentials, matching the terser comment style now used in the other headers. The meaning should stay correct.

Today the file's opening comment spends a paragraph listing each class: Exception as the general failure, EAbort as the silent abort, EOleSysError carrying an HRESULT, EConvertError for a failed text or date conversion, EOSError with its error number, and what ClassName() names. Most of that is evident from the declarations. What a reader cannot infer is that EAbort means the failure was already shown or handled and that top-level handlers swallow it. The other non-obvious point is that ClassName() is what the boot log writes. I keep those two facts and drop the rest. The RaiseOSError comment also restates that it raises for AErrorCode, which is already in the signature. I shorten it but keep the exact message shape "System Error. Code: <n>. <system text>", because callers and log readers may match on it.

This is comment-only work. The declarations, the RaiseLastOSError note about errno, and the behaviour stay untouched, so no test changes are needed. The same trimming is going into the network error and display-format headers so the style stays consistent.